Tests that check what a single random draw does to a neuron have no way to line up the random source so that its next draw is a chosen value from 0 to 32767. Today they can only seed it and hope. A helper is wanted that yields the state giving exactly that draw, so these checks can be written directly.

The random source steps its state as state × 214013 + 2531011 and draws bits 16 to 30 of the new state. To force a chosen draw, I pick a new state with the draw shifted left by 16, so those bits hold it and the rest are zero. Then I step back one step: subtract 2531011 and multiply by the inverse of 214013 modulo 2^32. Searching seeds until the draw comes up would be slow and opaque. Inverting the step is exact and cheap. Since 214013 is odd, an inverse exists. Newton's iteration, inverse *= 2 − multiplier × inverse, starting from the multiplier itself, doubles the correct low bits each round, and five rounds are enough to cover 32 bits.

I rely on unsigned wraparound for all of the arithmetic, which is well defined. The draw is meant to be 0 to 32767, as the header comment says, so shifting it left by 16 fits in 32 bits. The declaration also goes into the shared test header. A test should check that Set_Random_State with the returned state, followed by one draw, gives back each chosen value, including 0 and 32767.